The window descriptions for hub windows and page windows are called "specs" (THubSpec, TPageSpec, Spec(), spec_). What they hold is the designed look of a window: object name, help context, designed size and position, tabs and title. The name should say that, so that code and comments read plainly and the hub and page families are named alike.

Today THubWindow takes a THubSpec by value, moves it into spec_ and exposes it through Spec(). TPageWindow does the same with TPageSpec, and its HelpContext() reads spec_.HelpContext. In both classes the struct is only the designed layout: fixed size, DesignedPos used when WinTop is 0xFFFF, help context, object name, and for pages also the tabs, slots and caption title. "Spec" sounds like a contract or a test specification and says nothing about its role. I rename the types to THubDesign and TPageDesign, the accessors to Design(), the members to design_ and the constructor parameters to design, and I reword comments such as "the spec's size" to "the designed size". I keep this a pure rename. I change no fields and do not merge the two structs, so behaviour stays identical.

The rename reaches beyond the header. The constructor and uses in the hub source need it, as do TSectionHub's constructor and the page window files and their header comment. Every derived hub or page that builds one of these structs or calls Spec() probably needs updating too, and I still need to search for those. Nothing here calls for a new test. A clean build and the existing tests that open the windows should be enough.